Counting every network's terminal loads in one pass is still slow on large views: it reads all the pins on one thread. Large views should take that pass faster, on a second thread. Counts must not change, including when the thread cannot be started or joined.

Today CountAllTerminalLoads runs under the design lock and walks blocks in view order, skipping a hidden block's pins together. It reads each pin's direction and signal ids, and it maps signals to networks through the view's id table so that no signal or network object is read. For a large view the cost is now the pin walk itself. Walking the pins by bridge id splits cleanly into slices [first, last), and each slice can add into its own NetworkTally. The tallies are then merged, so the result is the same whatever the split. Starting a thread is not free, so I gate it on a threshold in the header, kPinsForTwoThreads, set to 1u << 14 pins. Smaller views stay on one thread.

The second thread runs inside the design lock and is joined before the pass ends, so no other thread sees the view change during it. I will say so in the comment on CountAllTerminalLoads. Because a pin slice can start partway through a block's pins, each slice tracks the last block and parent itself. If creating or joining the thread fails, the pass still has to give the same counts, probably by counting the slice on the calling thread. The test should force both Create and Join faults on the large generated views. It should check every network's count against the per-network answer and check that a thread was actually attempted.